The plane-kind names, the answer list and the quiz question are fixed Spanish strings. Because of that, the program cannot follow a chosen interface language. These texts should be translated and should follow the language in effect when they are read. Any text that is not translated yet should stay in Spanish.

Right now the catalogue keeps QuestionName and KindName texts in static QString arrays. They are built once, in Spanish, so nothing can swap them for another language. The other files are already moving their strings to tr() and to a Sheets context. I'll follow the same pattern here. I'll mark the catalogue strings with QT_TRANSLATE_NOOP under "Catalogue" and translate them where they are read, so a change of language later in the run is picked up. Translating them at static initialisation would fix the language at startup, and the translator might not be installed yet at that point.

Some sentences built from KindName are not translated yet. If they got a translated kind name, the result would be a sentence mixing two languages. For those callers I'll add SpanishKindName, which always returns the Spanish name. The quiz question also needs one place that composes it from both kinds, so the whole sentence can be translated as a single unit. That becomes QuestionText.

The answer items have to keep their original padded Spanish form when untranslated. Tests should pin down three things. In Spanish, every text comes out exactly as it does today, including the padding of the answer items. SpanishKindName ignores the current language. Both SpanishKindName and KindName return empty strings for kinds outside 1..8.